Editing the comment box corrupts its line breaks. A comment can contain CR LF, a lone CR or a lone LF; the stock comment itself has an LF followed by a CR. After the user types even one character, the saved comment no longer matches the original bytes around that edit. I want every line break the user did not touch to survive editing and saving exactly, and each break shown as its own line. A break typed with Enter should be an LF. Deleting a break, or a selection across breaks, should remove only those breaks.

The comment box is a QPlainTextEdit subclass that keeps the text it was given in `text_`. It reports a change only when the text really differs, and it returns that exact string for as long as nobody types. Once the user edits, `onEdited` has only the document to work from. The document has no idea which bytes each line held before, so breaks probably come back normalised, or a lone CR is never shown as a new line. Either way, `text()` after one keystroke no longer matches what was loaded.

The obvious fix is to keep the raw string in the document and let Qt show it. That does not work, because the document folds every kind of break into its own block separator. The other easy route is to map every separator back to one fixed break, such as CR LF. That breaks mixed comments like "line1\r\nline2\rline3" and the stock "\n\r" comment. So the box has to remember, for each separator in the document, which bytes it stood for. I'll keep `shown_`, the document text as of the last change with breaks as separators, and `breaks_`, the list of break strings in order. `joined()` rebuilds the real text by replacing each separator with its entry. `setText` splits the incoming string into lines plus breaks, treating CR LF as one break and any other CR or LF as its own. The header comment needs rewording to match.

On each edit I compare the new document text with `shown_`. Separators before the edited span keep their breaks in order. Separators after it keep theirs, counted from the end. Any separator inside the inserted text is new and becomes an LF. Anchoring the span matters more than it first looks. Take Enter then Backspace in "a\r\nb": a greedy common-prefix match would decide that the CR LF was the separator removed, and the result would be "a\nb". The span has to be placed where the edit really happened, probably using the position the document reports for the change, not guessed from text that repeats.

Several cases need care. A break at the very end leaves an empty last block. Adjacent breaks like LF CR, or CR CR LF LF, must count as separate lines, with CR LF as the only pair that merges. Backspace and Delete on one break of such a pair must remove just that break. A selection that spans breaks and is typed over or deleted must drop those breaks and keep the rest. Typing at position 0 or right after a break must not shift which break belongs to which separator. The existing behaviour of signalling only on a real change must stay as it is, and the `settingText_` guard must still stop `setText` from counting as an edit.

Saving reads the comment through `text()`, so the settings stored on close should follow with no change elsewhere. I'll still check that the form reads `text()` and not `toPlainText()`.

For tests, I'll table-drive the handler tests over a comment, a selection anchor, a cursor position, a key sequence and the expected text. Each row checks both `text()` and that `toPlainText()` shows one line per break. The rows cover typing at the end, at the start, inside a line and at a line's start; Enter, including Enter then Backspace; Backspace on each half of LF CR and Delete on its CR, and joins across CR and CR LF; and selections over and inside lines. A lifecycle test will load stored comments, including "a\r\r\n\nb", append a character, close the form and check that the saved comment is the original bytes plus that character.